A flat package can contain a payload whose member paths, once expanded below the work folder, are longer than PATH_MAX. Loading or publishing such a package can leave stray work folders or temp files behind. That clutters the temp area and the test directory over time. Reading, expanding, flattening and cleanup should each either succeed or fail cleanly, leaving nothing behind, even for such deep paths.

The hostile-input tests already cover special files and memory use, and they check leftOvers() after each case. Nothing yet exercises a cpio member whose path alone goes past PATH_MAX (4096). A path of 26 directories of 200 characters each, added to the normal scripts members, is well past that limit. Expanding it with CMacFlatPackage::expand, or walking it in flatten and cleanTempDir, probably hits ENAMETOOLONG partway through. That could abort cleanup and strand a half-built tree in the work folder or under tempRoot(). The cleanup paths in the loader and in CMacFlatPackage still need a look. They probably have to remove trees with relative or fd-based operations, or at least remove whatever they managed to create before the error, instead of giving up early.

I don't want the test to fix whether expansion of such a package succeeds or fails. It should only fix that no work folder is left. So loading must return a package, and leftOvers() must stay empty. If expand succeeds, I flatten and require cleanTempDir to return true. In every case, tempRoot() must end up fully empty, hidden entries included.